The byte-classification baseline in the RTF parsing benchmarks is meant to show the least work any reader that looks at every byte must do. Today it does a table lookup per byte and increments one of several counters. The compiler probably cannot turn that into vector code, so the baseline comes out slower than it should and makes the real parser look closer to the floor than it is. The baseline should measure the fastest honest per-byte scan, so that comparisons with the parser mean something.

BM_ClassifyBytes builds a 256-entry class table that marks backslash, the two braces, CR and LF. For each byte it looks up the class and increments counts[cls[c]] in a five-slot array. That indexed increment into memory is a scatter, and the lookup is a gather, so the loop likely stays scalar and carries a dependency through the counters. The parser only needs to know whether a byte ends a text run, not which kind of stop it is. So I reduce the work to a yes or no per byte: OR together the five equality tests and add the result to a counter. That is plain compare-and-add work, which vectorises well.

To let the compiler keep the running count in narrow byte lanes, I accumulate into an unsigned char over blocks of at most 255 bytes, so the count cannot overflow. I add each block into a size_t total, and std::min trims the last block to the buffer's size. This is why <algorithm> replaces <array> in the includes. I read through a const unsigned char pointer taken from constData, and DoNotOptimize on the total keeps the loop alive. The bytes-processed reporting stays as it is. A check worth doing is that stops equals the number of the five characters in each document, including empty and very short inputs.